Two separate pieces of code decide which pixels stand out: the exported standsOut and the tracer's own thresholding. They can quietly disagree, for example in how a fractional offset is rounded. I want standsOut to be exactly the mask the tracer reads, and I want it still to match the library's comparison for any offset.

Today standsOut calls markStandsOut, which is a plain cv::compare against the offset. The tracer path is different. outerContours builds its own zero-framed padded Mat and fills the inside with markRegions. markRegions is a SIMD loop that writes 0 or 1 against an integer bound: the floor of a positive offset or the ceiling of a negative one, clamped to the short range. Because of that, the contours of standsOut checked against cv::findContours do not prove that the tracer thresholds the same way. I'll fold the padding and the thresholding into one paddedRegions helper. Each row writes its own left and right frame zeros, since the frame columns are no longer cleared separately. standsOut becomes the cropped interior times 255. outerContours and a new allOuterContours, which keeps every contour for ordering comparisons, both trace that same padded mask.

Once standsOut shares the tracer's threshold, comparing contours against findContours on it no longer catches a threshold drift. So the test has to pin standsOut directly to cv::compare, using CMP_GT for positive offsets and CMP_LT otherwise. It should cover integer, half and small fractional offsets of both signs: 7, 6.5 and 0.25, each positive and negative. Those are the cases where a floor/ceil mix-up or a sign flip would show.